The load/soak test stalls partway through a run. It starts the portal simulator by hand and reads only its startup line, then never reads its output again. Once the simulator's per-request output fills the pipe, the simulator blocks and every agent call to the portal hangs. The test should run its full duration with the simulator draining properly.

Right now main launches OMBRIX_PORTAL_SIM_BIN with "--port 0" through Child::start. It waits for the "http://127.0.0.1:" line and pulls the port out with a std::regex. After that it does nothing more with sim. The simulator prints a line per request, so with 50 clients over 60 seconds by default, the pipe fills and the simulator blocks on write. I think the cleanest fix is to use the shared PortalSim fixture in support/portal_sim_fixture.h, which drains those lines, and to hand its url() straight to start_agent. I would call it as PortalSim sim(false); what the false argument means still needs a check in the fixture. A drain thread written only for this test would just repeat what the fixture already does. With the fixture in place, <regex> and the hand-written start error go away, and I'll leave a comment explaining why draining matters.

A second problem sits in the agent. The server library listens with a backlog of 5, so a burst of polls drops connections, and each drop waits out SYN retries. That part is handled in the agent's serve, which captures the listen socket in set_socket_options and calls listen again with 128. The soak test should confirm that requests keep completing for the whole run without multi-second stalls.